Several board dialogs cannot yet be opened with what they need. The trophy room, letter and end-comic dialogs have no ids, and the letter and hidden-object result dialogs cannot be handed their content: the open page picture, the level's text and picture, the play time and the money won. The swap tutorial's help bubble can only point at a spot, not frame a swap cell that the player clicks. Boards need all of these to drive the dialogs.

Today this header names only a few dialog ids: Lose, Options, Help, HoStats, NoTurn, CompetitionStats, CompetitionLose and LowFps. The help dialog's pointing interface, CHelpPointing, offers only PointAt(x, y) and IsPointing. I add ids 8 (trophy room), 12 (letter) and 18 (end comic). I also add a PointAtCell method that takes a swap cell's centre in design pixels. The bubble then keeps the cell's square, centre ±37 with edges included, so the tutorial can accept clicks on that cell. I add it as a separate method rather than overloading PointAt, because pointing at a cell also sets up that click square, which a plain point does not.

For the letter and hidden-object result dialogs I define small abstract interfaces that the opener can call after creating the dialog. This matches how CHelpPointing is used. The alternative, widening the shared constructor-argument struct for one dialog each, is what I avoid. Every implementer of CHelpPointing must gain PointAtCell, including the test fake, where it can simply forward to PointAt. A test should pin down the ±37 inclusive square. The opener's centring test also needs its expected mX updated: the new code halves the dialog's size before truncating, giving 155 rather than 156.